Whenever a request is prepared for register number 0 (or a number above 99), the stored register number is quietly changed to 1. The files should still be addressed to register 1, but the stored number should stay as it was, so a fallback to the page's register is never mistaken for a number the register actually reported.

Right now many callers call NrKasyDoWywolania() only for its side effect, which writes 1 into TypINrKasy[2] when the number is 0 or out of range. They then read TypINrKasy[2] directly, for the "#" header of the files they write. Other callers skip NrKasyDoWywolania() altogether and rely on an earlier call having already fixed the value. Because the fallback is written back, later code can no longer tell "nobody told us a number" apart from "the register is number 1". That matters now that an action may first have to ask the register behind a modem for its number.

My plan is to have every caller use the return value of NrKasyDoWywolania(). That covers the status request, the speed files, Konfig, the modem configuration file, the clock, the user data and the version letter. I also want NrKasyDoWywolania() to stop storing the fallback, but that part of it still needs a look. The request must still begin "#1", so the status test should pin two things: the same request lines as before, and TypINrKasy[2] left at 0. The goods test should also check that a number above 99 stays unchanged after the write.